Failures in reading or keeping unsaved work, and in loading or saving setting files, come back as one prebuilt English sentence. Callers cannot tell which file failed, where in it, what was found or what is allowed. They need that detail kept apart so each can present it in its own way.

Today KeepUnsaved and FindLeftUnsaved take a std::string* for the error, matching SettingFromJson, ReadSettingFile, WriteSettingFile and ReadTextFile. SettingReader glues the file name, the place and the problem into one message, using helpers like OneOf and kChannelAllowed. The setting-file API is moving to a structured FileFailure, with a SettingFault that carries a place, a Found kind, an Allowed kind and a count. So this header has to follow: both declarations take FileFailure* and the header includes FileFailure.h. Otherwise the caller in FindLeftUnsaved, which passes its local `why` to ReadTextFile and SettingFromJson, will not compile. That local becomes a FileFailure. The default nullptr on FindLeftUnsaved stays. How a failure from one of several left-behind files is kept in *error needs a look in that loop. Callers that show these errors, probably the UI, still need checking so they turn a FileFailure into text themselves.

Tests compare against FileFailure through a print helper. They should pin down that an unreadable left-behind file is passed over with its failure reported. They should also pin down that a bad field gives the right place, what was found and what is allowed. The whole file is now an empty place, not the words "the whole file".